When several image buttons in one window use the same texture, only the first one reports clicks, because the others end up with its identity. Each button drawn from a shared texture should answer its own clicks, so that for example toolbars reusing one icon atlas work.

Right now imageButton calls ImGui::ImageButton directly. That names the button by its texture id alone, so a second button of the same texture under the same id stack gets the same ImGuiID and never registers a click. imageButtonFixedRatio does the same thing by hand: it pushes the texture id and asks for "#image". I could leave callers to push their own ids, but that breaks the scripting-facing API in quiet ways. Instead I'll count the buttons of each texture per frame in the window's state storage, keyed under the texture's id, and reset the count when the frame number changes. The first button keeps exactly the id Dear ImGui would have given it. Later ones push n before asking for "#image".

Both public entry points should go through one shared helper that takes the extra padding, so the fixed-ratio path counts buttons the same way. The header comment needs to say how buttons are now identified. A test should draw two buttons of one texture in a window and check that clicking the second reports a click only on the second. It should also check that a single button's id matches the old one, and that the count restarts on the next frame.